Several request paths still check whether values read from the session store are valid UTF-8 before sending. The store only ever hands out UTF-8 values, so these checks can never fail and just add noise and maintenance cost. Drop them. Keep the checks on caller input and configuration values.

Right now checkRegistration runs detail::nonUTF8Text on three groups before sending anything. The first is the caller's mobile. The second is appId as a "configuration value". The third is the six stored values: taviKey, pspId, taviId, deviceId, imei1 and imei2, checked as "stored value". If any group fails, it answers false. The stored values come from the session store, which only produces UTF-8. So the third check can never fire, and it makes it look as if stored data might be malformed. I'll remove it and extend the comment to say that the store itself hands out only UTF-8 values. The mobile and appId checks stay, because those strings come from outside the store.

This guard is repeated elsewhere. The same "stored value" check sits in beginSealedRequest and on the stored username read through KeychainManager in registerCardDetailRequest, and those go at the same time. Any tests that fed non-UTF-8 stored values and expected a refusal now test something that cannot happen, so they should probably go. A test should still confirm that a non-UTF-8 mobile makes checkRegistration answer false without sending anything.